The calendar, team-name and unsold-ticket screens each have their own copy of the same step. When Enter is pressed in the store phase, the count typed in the value field is read and compared with the current count. If it differs, the new count is adopted and the entries typed alongside it are ignored until the next Enter. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this rule to live in one place, and each screen to keep exactly its current behaviour, including the fields it updates when its count changes.

Right now `calendar`, `Names` and `Unsold` each start the same way. They check `storePhase()`, run `typedValue` on `text4_`'s text, and compare the result with their count. When the two differ, each one writes the new value and does its own follow-up. `calendar` assigns `weeks` and recomputes `season.TotalWeeks` from `RegularWeeks` and `PlayoffWeeks`, so `weeks` is probably a reference to one of those. `Names` sets both `ScoreTeams` and `TeamCount`. `Unsold` sets `UnsoldCount` and resets `SoldCount` to `TicketCount`. After that, all three use `countChanged` to decide whether to store the entry fields.

I'll give the class a private helper, `takeOverCount(int& count)`. It returns false outside the store phase and when the typed value equals `count`. Otherwise it writes the typed value into `count` and returns true. Each caller keeps only its own side effect, guarded by the returned flag. I'm passing the count by reference and not returning a value, because that keeps each call to one line and makes the assignment hard to forget. A version that also took a callback for the follow-up would be heavier than three two-line `if`s. The declaration goes in the header next to `storePhase`, with a comment saying that the typed entries are left for the next Enter. The callers still need `store` for their later `store && !countChanged` checks, so that local stays.

The ordering needs care. `Names` now sets `TeamCount` first and then copies it into `ScoreTeams`, which gives the same result as before. `Unsold` now sets `UnsoldCount` before `SoldCount`, and that is harmless because neither one reads the other. In `calendar`, `TotalWeeks` still has to be recomputed after `weeks` is written, and it is. A test should enter a changed count on each screen and check the dependent fields and that the entries stay untouched. It should also enter an unchanged count and check that the entries are stored.